The preset controller still leaves gaps that the bar code was meant to fill. A successful load flashes the display only when the owner supplies an onFlash callback. No look-and-feel is set on the parent component. The save and delete flows have no steps after their dialogs to check a name, write or delete. The bar should flash on its own after a load, the parent should draw with the global look-and-feel, and the dialogs should lead somewhere. Then the editor can host the preset module end to end.

Right now the constructor builds a bare Bar, adds it to the parent and rescans. tryLoadPreset calls callbacks.onFlash only if one is set, so without a callback there is no visual cue at all. The header comment admits that the flash overlay and the look-and-feel come "with the bar's own code", but neither exists yet. I want a controller-owned KelGlobalLNF that is set on the parent. The Bar should be built with a reference to the controller and own a FlashOverlay. A flashDisplay step should prefer the owner's callback and otherwise start the overlay over the display button, using the style's rise, fall and peak values. Keeping the look-and-feel in the controller, and declaring it before the bar so it is released after it, avoids the bar drawing with a freed look-and-feel.

Teardown needs care because the parent outlives the controller. The destructor should close any open dialogs first, since they answer into the controller. It should then clear the parent's look-and-feel only if it is still ours, then reset the bar, then the look-and-feel. For the dialog flows I'll add confirmSaveName, writePreset with an overwrite flag, and confirmDeletePreset. The editor has to create the controller and provider. Tests should cover stepping with wrap-around, the modified marker, save, list and delete, and closing the editor while a dialog is open.